The canvas API has no way to lay one canvas over another with a chosen opacity and scaling. Callers need a translucent-layer operation that blends a source rectangle onto a destination rectangle. The randomized conformance harness must exercise it like every other entry point.

The header is gaining CompositeCanvas, a source-over blend of a source rectangle onto a destination rectangle. It takes an opacity byte and a resample filter: zero means nearest, any other value bilinear. It returns 0 only when a handle is not a live canvas. This file is the fuzz-style program runner, with one Run function per API entry and a Table mapping numeric ids to them. There is no runner for the new call yet, so nothing drives it. RunCompose already shows the pattern for two-canvas calls. I'll mirror it: draw both canvas handles and a rectangle inside each, then an alpha and a filter value via p.Alpha and p.Resample. Invoke with InsideRect on the destination so only the destination region is treated as touched.

Expected result is 1 when both handles are live, else 0. That matches the documented rule that degenerate, reversed, null or out-of-canvas rectangles still return 1. The entry takes id 67 after StrokeRoundRect's 66, flagged true like the other drawing calls. Tests should catch same-canvas overlap, which is specified as top-to-bottom, left-to-right in-place order. They should also cover alpha 0 leaving pixels unchanged, and stretched rectangles under both filters.